The recording test driver no longer fits the transmitter. It fakes an interruption by writing the program's old signal-count global, which the program is dropping in favour of real stop requests that it holds blocked and lets in only while a driver waits. The program now also asks each driver how much the converter may hold, and the recording driver cannot answer. Tests need both to work again.

Today `FT_Write`, on the write numbered `driver.signalAtWrite`, sets `interruptingSignals` to `driver.signalsThen`. The transmitter now takes stop requests as SIGHUP. It keeps that signal blocked and lets it in where a real driver would wait. So the fake has to raise the real signal. I raise SIGHUP once per request, unblock it briefly so the handler runs, then block it again. Raising all of them at once would not work, because pending instances of one signal merge and the program would see a single request instead of two. This relies on SIGHUP being blocked when `FT_Write` runs. If it is not blocked, `raise` delivers at once and the final `SIG_BLOCK` would leave it blocked afterwards. I still need to check that the program holds it across every write. The header gets the declaration, and `signalsThen` now counts stop requests.

The program also calls `converterHoldsAtMost` to decide which lines surely left the converter. The recording driver answers from a new `holdsAtMost` field, which defaults to 10240, the old fixed figure. Tests should pin down three things: one request at a write finishes the line; two requests cut it short; and changing `holdsAtMost` moves the count of lines reported as surely sent.